Option buttons drawn on a schematic window can be chosen only with the mouse. A student who moves through the program by keyboard, with Tab, Shift+Tab and Return, cannot reach them at all, and nothing shows where the keys are when the student is among them. Each window's options should work like a group of round buttons. The group takes one place in the Tab order, the arrow keys move to the next or previous option exactly as a click would, Space chooses the option that has the keys, and a focus frame marks that option.

Today SchematicView paints its layout and acts only on the mouse. optionAt finds the option under a click and passes it to the window's own handler, and that is the only path. The options are drawn, not widgets, so the Tab chain never stops on them. I don't want to make each option a real QRadioButton, because the drawing owns their look and place. Instead I'll add one small child widget that lies over the option area with Qt::TabFocus and is transparent to mouse events, so clicks still reach the view underneath. It stays a private helper in the .cpp, and the header only forward-declares PageOptionKeys and makes it a friend. That lets it read layout_, toWidget and the new helpers. The view creates the child only when the layout has an Option item, so optionKeys() returns nullptr otherwise. resizeEvent has to place it over the options again whenever the view changes size.

The key logic needs three new view members. choosableOptions lists the options that are shown and enabled, in their order. keysOption picks the chosen option, or the first one. chooseOption makes a move do exactly what a click does. At the first or last option the arrows stop; they do not wrap. If no option can be chosen, neither the arrows nor Space do anything. Other keys go on to the base class so Tab still moves on. The tests should pin three things: Tab reaches the options, an arrow changes the choice the same way a click does, and the ends and disabled options are skipped.